Callers of the atomic file-replace helper work out why a write failed by reading errno after it returns false. That relies on errno surviving cleanup inside the helper and on every caller decoding it the same way. The helper should report the reason for failure itself, so key export and key anchoring return the right error codes reliably.

Today `replace_file` returns only a bool. When `mkostemp` fails, the caller sees whatever errno it left. When the write, fsync or close fails, the code saves errno in `cause`, unlinks the temp file, and then sets errno back to `cause` before returning. Each caller then does its own errno check: `replace_key_file` treats ENOSPC, EIO and EFBIG as a write failure and anything else as a create failure, and `AnchorKeyFile` picks out ENOMEM. This is an unwritten contract. Any cleanup added later that clobbers errno would quietly change the error codes, and the mapping is spread across callers.

I will add an optional out-parameter that reports a small failure category, computed inside the helper from the errno value saved at the point of failure. ENOSPC, EIO and EFBIG map to a write failure, ENOMEM to out-of-memory, and everything else to a create failure. The parameter is set to none on entry, so success reads cleanly, and a null pointer must be allowed. The errno restore is no longer needed. Both callers switch to the category and drop `<cerrno>`. The declaration needs the new parameter, and any other callers still need a look. Tests should check that ENOSPC gives the write category, ENOMEM gives out-of-memory, an error like EACCES gives create, and success gives none.